Each of the two reverb tank halves draws its jitter noise on its own, one after the other, at the start of its process() call. Each smoothed-noise filter is a serial recurrence, so the two loops cannot overlap and the per-block cost is higher than it needs to be. I want both halves' noise produced together, with exactly the same samples and the same generator state each would get on its own.

Today TankHalf::process always calls noise.next_block into noiseBuffer before its main loop. The second-order filter in SmoothedNoise has a dependency chain from one sample to the next. Running roomA's whole block and then roomB's leaves the CPU waiting on one chain at a time. If I interleave the two independent generators in one loop, their recurrences can overlap. The reverb top already owns both halves, so it can ask for both blocks just before it processes them. I put a static drawNoise(a, b, n) on TankHalf that fills both noiseBuffers with SmoothedNoise::next_blocks and sets a noiseDrawn flag. process() then skips its own draw when the flag is set and clears it afterwards, so a later block without a pre-draw still falls back to the old path.

drawNoise has to decline, and leave each half drawing its own noise, in three cases: the two references are the same object, the sample rates differ, or either buffer is smaller than n. next_blocks itself must match next_block bit for bit and return early when n is 0 or less. A test should run two seeded generators through next_blocks and through plain next_block at several block lengths, including 0 and 1, and compare the outputs and the next sample afterwards.